The test SSH server that hangs up at a scripted moment carries its own libssh server plumbing: a bind handle, a mutex, a TCP listener and hand-written teardown with copying disabled. Other test peers probably need the same plumbing. The goal is for this peer to keep only its hang-up script, so it stays short and consistent with the other test servers. Its behaviour should not change.

Today HangingUpPeer holds an ssh_bind, a std::mutex and a std::unique_ptr<LoopbackTcpServer>. Its serve takes a raw socket, which means it probably has to set up the libssh server session itself before it can answer messages. It declares a destructor and deletes copying so it can free the bind. port() has to check for a null server. None of that has to do with the script. What the class really decides is how to answer each message and when to send a DISCONNECT with a reason or just drop the connection. I am moving the shared part into a LibsshServerPeer that owns the bind, the listener and the key exchange, and hands over a ready ssh_session. serve then takes an ssh_session, while answer and hangUp stay as they are. The peer can drop its destructor and its deleted copy members, and port() becomes a plain call to m_server.port().

Member order still matters. m_server stays the last member so its threads stop before m_script is destroyed. I am keeping the "Last" comment for that reason. Some things still need checking. LibsshServerPeer has to report 0 when it cannot listen, because callers rely on that. It also has to be non-copyable and join its threads when it is destroyed. The header switches to <optional>, so Script or a related type probably now holds an optional field. The .cpp has to move over to the new serve signature. The existing hang-up tests should keep passing as they are. They should check both the DISCONNECT-with-reason path and the silent close path.